The end-to-end tests for korvane-cli (the plain program, script mode and reconnect) each set up their own fixture in the same way: a fresh temporary data folder, XDG_DATA_HOME pointed at it, cleanup afterwards, and in two of them a helper that starts the simulated device. The copies have already drifted apart. The script-mode tests should share one common setup instead of keeping their own copy.

CliScript currently derives from ::testing::Test. Its SetUp makes a temporary folder with mkdtemp under a "korvane-script-XXXXXX" pattern, sets XDG_DATA_HOME to it, and TearDown removes it. StartDevice launches PortsimProcess with "--name SIM0" and a mode. The Cli and CliReconnect fixtures repeat nearly the same code, but with small differences. Cli also unsets NO_COLOR and has Path. CliReconnect has no StartDevice. The prefixes differ too. I'll put all of this in one shared CliFolderTest header under cli/ and make CliScript derive from it. Only Write stays here, because only script mode needs it. The other two fixtures become empty subclasses of the same base.

Write builds its path from m_folder, so the base has to expose m_folder as protected. The base also needs StartDevice, because the script tests call it. The PortsimProcess include can probably then come from the shared header rather than from each test. I still need to check whether the base unsets NO_COLOR, and that this does no harm to the script tests' expected output. The existing tests are the check here: TestSequencePassesAgainstTheDeviceAndFailsWithFourAgainstABrokenOne and the rest should pass unchanged, each in a fresh folder that is removed afterwards.